The International page shows six city clocks, but only for the present moment. To arrange a call across zones, I have to work out by hand what a given time in one city is everywhere else, and what day it falls on. I also can't tell at a glance whether each city is inside working hours, or copy the clocks to paste into a message.

I want to choose a moment, including by typing a time against one city's clock, and have all six clocks show that same instant. A planned moment must look clearly different from the live time, and it must be easy to return to the present. Each clock should have a working-hours indicator. A Copy action should put every clock's time at the shown moment on the clipboard.

Today the page shows only the present. The main form calls UpdateCityClock for each row on every tick, with the current UTC and local wall time. That returns each row's text, name and day, which also feed the tray tooltip lines. Clocks are plain labels with a hint and a magenta-on-black palette, and the page has no notion of any instant other than now. TimeSource is only forward-declared, since the page just passes it on to the zone search. The new per-tick entry takes a ClockReading, so I will probably need TimeSource.h included in full, and I should check that this is where ClockReading lives.

One obvious route is to feed a planned UTC into UpdateCityClock's utc argument. I am rejecting it. The tray tooltip and the main clocks must keep telling the real time, and a planned moment should not tick seconds. So UpdateCityClock keeps computing and returning the present text, but while a moment is planned it leaves the label alone. A separate planner bar owns the chosen instant and emits planChanged, and the page repaints the clocks via showPlan or showPresent.

The planned face is the present font in italics, with no seconds and with a weekday. It is fitted once to samples like "Wed 12:00am -1", so the ±1 day suffix fits the clock's width. The clocks need StrongFocus and an event filter, so that a double-click or Enter opens a time editor over that clock. The typed time is planned in that row's zone, via zoneOf and PlanZone. keyPressEvent probably covers leaving the entry or the plan from the keyboard; I still need to settle that with finishTimeEntry. setClockDescription will give each clock an accessible state, because the plan must be readable without seeing the italics.

Working-hours marks sit beside each clock and come from a WorkingHours value. Their state only changes at quarter-hour boundaries, so I cache, per row, the time after which the present mark needs reading again (m_markUntil). Between those times a tick costs only a comparison. The cache must be cleared when a row's zone changes and when the daylight-saving checkbox toggles. In both cases, if a moment is planned, the planned view must be redrawn. The zone lists get filled in the constructor before the planner exists, so the combo handler has to guard against a null Planner. Work start and end are kept as they were read from settings and written back unchanged, so a value the page does not edit is never lost.

The main form has to call TickPlanner before the clocks each tick. It also has to tell the planner the local zone when the system zone changes, and hand the page its clock through SetClock. ShownMomentText produces one line per clock at whatever instant is on screen, planned or present, for the Copy action.

Edge cases I want covered are as follows. A plan a week ahead must cross a daylight-saving change and still give the right wall times. Zones with odd offsets, such as Kathmandu and Eucla, must be handled, as must day rollovers shown as +1 or −1. Leaving the plan, by every available way, must restore the live faces and seconds.

Tests, from a Berlin PC with six known zones in 24-hour form, should pin down several things. A plan must stay a fixed instant as the clock advances, and a week-ahead plan must be correct across a transition. Every way back must return the present. A typed time must land in its clock's zone. The copy text must list each clock at the shown moment. The marks must flip at working-hour edges, and the whole plan must be drivable through the accessibility interface.